When a group's best rank has weights that sum to zero, BaseGroupClass::Probability prints "BaseGroupClass::Probability() TotalWeight is zero." even when it is asked about a member below that rank. Such a member gets 0.0 whatever the total is, so the warning is noise and hides the cases that matter. It should print only when the zero total actually blocks an answer. The group's internal assertions, such as a null member or a redundant enlarge, also need test coverage.

Probability walks the members and sums the weights of the best rank into total. It also remembers the holder of the action. It then checks total == 0.0 first, prints the warning and returns 0.0. Only after that does it return 0.0 for a missing holder or for a holder whose Rank() is below best. So a lower-ranked member, or an action no member holds, hits the warning whenever the best rank weighs nothing, although the answer never depended on the division. I will move the holder and rank test ahead of the zero-total test. The zero-total branch is then reached only for a best-rank holder, and only its share divides by total.

I am not dropping the message. When the caller asks about a best-rank member and the total is zero, the result really is undefined, and the existing first half of ProbabilityWithZeroTotalPrintsAndReturnsZero still expects the printed line. The new case builds a group where the best rank has zero weight and a lower-ranked member has weight. For that member it expects empty stdout and 0.0. Now an action that no member holds also returns 0.0 silently.

Separately, I want death tests for assertions that have none today. getMember on a slot set to nullptr should die. A group whose NumActions says 1 with no member array should fail both Check and CalculateWeightDistribution. Calling enlargeArrays with the current size should fail; a small subclass exposes it. The expectations pin the file and line of each assertion. Moving code inside Probability may shift the lines of later assertions, so the line numbers in the existing death tests need a look too.